ADIF import rejects some mode names that current ADIF treats as valid. The mode table lags behind the 3.1.6 enumeration. It lacks the FSK and MTONE modes. It also lacks their SCAMP submodes, and it lacks the two newer Hellschreiber submodes under HELL. A log that records a SCAMP contact is therefore flagged or mishandled on import, even though the value is standard. The importer should recognise every mode and submode that ADIF 3.1.6 defines, so that logs from up-to-date programs import cleanly. The comment should also state which version of the specification the list follows.

The importer decides whether a mode string is valid by checking it against AdifModeNames. This is a flat constexpr array of u16string_view. It holds the ADIF Mode enumeration first, then the submodes grouped under comments naming their parent mode. It also holds import-only names and a few names that programs write in place of standard ones. IsAdifMode probably just looks strings up in this table. Its test shows the lookup is exact-case, because "ssb" is rejected. So the strings I add must use the specification's uppercase spelling exactly, with underscores where the spec has them.

The cause is simple: the table was written against an older edition of the spec. ADIF 3.1.6 adds FSK and MTONE as modes. It defines SCAMP_FAST, SCAMP_SLOW and SCAMP_VSLOW under FSK, and SCAMP_OO and SCAMP_OO_SLW under MTONE. It also adds FSKH105 and FSKH245 to the HELL submodes. None of these strings exist in the table today, so a conforming record fails validation.

I could add a separate "3.1.6 additions" block at the end, or a second table. I would rather keep the existing shape. FSK goes alphabetically among the modes, just before FSK441. MTONE goes after MT63. Each new submode group gets a comment header in the position of its parent mode. The two new Hellschreiber names slot alphabetically into the HELL line. Keeping one sorted, grouped list is what makes the table checkable against the spec by eye. It also lets the next revision be merged the same way. I will reflow the wrapped lines to keep them within the column width. The clang-format-off region means the formatter won't do it for me. I will also note "3.1.6" in the leading comment so the next person knows what the list claims to cover.

A few edge cases need care. FSK must not be confused with FSK441 or FSKHELL. Exact matching makes them distinct entries, so adding FSK does not change how the longer names behave. The SCAMP names contain underscores and are case-sensitive, and lowercase variants should still be rejected as before. I should also check nothing else depends on the table's length or ordering, such as a binary search that would require strict sorting. The current list is alphabetical within groups but not globally, which suggests a linear scan. That still needs a look.

For tests, the existing KnowsAdifBandsAndModes case is the natural place. Adding SCAMP_OO to the accepted list pins a new submode under a new parent mode. The case still rejects "???", "DATA", "PHONE", "ssb" and the empty string, and that part stays unchanged.